The sysfs GPIO attribute path ("/sys/class/gpio/gpioN/" plus an attribute name) is built by hand with its own snprintf and a local 64-byte buffer wherever a line's direction, value or edge file is opened: in the setup and output code here and in the input and edge code elsewhere. I want that path format and its buffer size defined once, so every caller builds it the same way and they cannot drift apart.

Today GvnAddGPIO formats the direction path, and openValueFile formats the value path, each into a char path[64] with the full format string written out. GvnReadGPIO and GvnWriteGPIOEdge repeat the same pattern for value and edge. I plan to add one helper in this file, declared in the shared header, that takes the gpio number and the attribute name, and to call it from all four places. The export write stays a literal path, because it is not a per-line attribute.

The helper takes the buffer as a reference to an array whose size is a shared constant, rather than a plain char pointer plus a length. That way sizeof inside the helper is the real buffer size, and a caller cannot pass a buffer of the wrong size. The constant stays at 64, so behaviour is unchanged, and snprintf still truncates instead of overflowing. openValueFile stays noinline so its buffer is kept off the caller's stack. A test should check that gpio numbers with several digits and each attribute (direction, value, edge) give exactly the same strings as before.